The sound-system tests carry more scaffolding than they need. The fixture routes device setup through a one-use helper, and if setting the primary format fails, each test still runs against a badly set up device and reports confusing follow-on failures. The music test also has an extra keep-going round before switching music off. I want the fixture to stop at once when setup fails, and the test trimmed to the steps that matter.

Right now SetUp calls a static helper, UsePulledOutput, which makes a PulledOutput, installs it as the device's audioOutput, checks SetPrimaryFormat(1, 44100, 16) with EXPECT_EQ, and returns the raw pointer. Because the helper returns a value, it cannot use ASSERT_EQ, since gtest's fatal assertions need a void function. So a format failure is only recorded and the test goes on. The fix is to write those few lines directly in SetUp, which returns void, and use ASSERT_EQ there. That matches the ASSERT_TRUE(system->enabled) just above it. The helper has only this one caller, so I delete it rather than keep it around.

In MusicIsKeptGoingWhileOnAndStoppedWhenOff, after the check that the playing track is left alone and Pull(1) gives {7}, there is one more KeepMusicGoing call and a Pull(1) whose result is never checked. It probably adds nothing: the track should still be playing when g_musicOff is set. That is the state the rest of the test relies on when it expects KeepMusicGoing to stop blues. It is worth confirming that the test still passes without that round. The other test suites are getting the same kind of trimming.